When a web fetch's body ends early, the result is inconsistent. A connection reset mid-body already delivers the bytes received so far. A body that stalls after some bytes, though, is reported as a failure to open. So is a body that runs past the size bound without having announced its length, as an HTTP/1.0 server without Content-Length sends it.

All three cases should deliver the document as far as it came, cut at the bound where one is set, with no error. A body that stalls before its first byte should still fail. So should one whose announced length is over the bound.

In the tests as they stand, only a connection reset keeps a partial body: `resetKeepsTheBytesSoFar` expects the first 6000 of 10000 bytes. In `failedTransfers`, the "body stalls" row (100 bytes, stall after 10) and the "body over the bound, not announced" row both expect the `cannotOpen` events. So today a stall after the first bytes, or an unannounced body that outgrows the bound, throws away what was already read.

The cause is that these endings are treated as errors when they are really just ends. A server that sends no length marks the end of the body by closing or going quiet, so the client cannot tell a cut document from a whole one. Refusing the bytes helps no one. The update check is the case that matters. It fetches a version text of a few bytes and is about to get a bound of 64 KiB. If the server sends more than that, or stalls partway, the text already received is exactly what is wanted. The reset case already follows this rule, so the fix extends that behaviour instead of adding another path.

Two cases stay failures. A stall before any byte arrives leaves no document at all, so it still counts as "cannot open". An announced length over the bound is known before reading starts, and the transfer can be refused up front. The "at the bound" row keeps its parsed result. The boundary I must get right is the cut itself: the delivered text must be exactly the bound, not whatever chunk happened to cross it. Otherwise the 8000-byte expectation would drift with the network read sizes.

Outside this file, the main window sets the bound on its update-info fetch. Its comment should say that a body cut at the bound still counts and goes into the prompt. In the web-data code, the stall and over-bound handling have to end the transfer the way a reset does, by delivering data and then done, with no error emitted.

For tests, I am turning the reset test into a data-driven `cutBodyKeepsTheBytesSoFar` with three rows. All three use a 10000-byte body sent without a length, a 400 ms stall timeout and an 8000-byte bound. A reset at 6000 keeps 6000 bytes. A stall after 10 keeps 10. The unannounced oversize body keeps 8000. Each row also asserts that no "error" appears in the recorded events. In `failedTransfers`, the mid-body stall and the unannounced-oversize rows move to the parsed outcome, and a new row covers a stall before the first byte, which still expects `cannotOpen`.